A duplicate scan can report a file as identical to another even though its path names a different file by the time it has been read, for example after its directory was moved, or even though the file changed during the read. Such files should be left out of their class and reported as skipped, so that the result is trustworthy by path.

Right now, Klassifizieren classifies files by content and then, once the work is finished, separately reports those whose klasse is below zero. When the file is opened, DieDatei compares the opened file's identity with the entry's Kennung. If they match, it returns early. If they differ and the name was never checked, it adopts the new identity. The matching path does not record the times the file had when it was opened. As a result, for such a file nothing afterwards can tell whether the path still names the same file, or whether the file changed while it was read. I'm making DieDatei always call StandSetzen, so the entry keeps its times at open. It still refuses a file whose names were checked (geprueft) and whose identity differs.

Then, after the finished check and before the report loop, I reread each classified entry with QuellStandLesen on its path. I set klasse to -1 if the stat fails, if the identity no longer matches the Kennung, or if ZeitenMischen of the modification time and the status-change time differs from the stored zeiten. I also report "changed while it was read" through UebersprungMelden. Reading by path rather than by handle is deliberate, because the list is keyed by path. Tests should cover three cases: a file modified mid-read, a directory renamed and replaced, and an unchanged file that stays in its class. One more point needs a look: whether removing a file can leave its class with a single member.